Every token that gets a layout record pays for a raw-text field, even though only a few tokens ever carry raw text: the text a scanner or a rendering keeps. The layout record that most layout-bearing tokens get should shrink, with the raw text held among the rarely set layout values. Raw text must still read back correctly when the record later grows, for example for rare values or rare links. A taken-out token must keep its own copy of the raw text. A token whose only remaining layout data is its raw text must not have that record dropped.

Today TLayout holds the layout marks, the separator token, the layout node and also RawText, so the common layout record is 56 bytes. TRareLayout, which sits just after the record and exists only when FRare is set, is 28 bytes and holds the gap, emit number, run length and positions. Raw text is set rarely, so it belongs with the rare values. I'll move RawText into TRareLayout and keep it [[no_unique_address]]. The static_assert in DropLayoutNodeOnly then reads 40 and 48. I'll also move the comments on both structs so they describe the new placement.

Every reader of Layout().RawText now has to read RareLayout().RawText. That covers NeedsNoDestructor, the driver-reuse tests and the token image in the run tests. NeedsNoDestructor is a small inline check, so RareLayout() has to be inline as well. That pulls the body of RareLayout and the RareOf template into the header, and both definitions leave the .cpp. Any other caller of Layout().RawText elsewhere in the project still needs a search.

Writers now go through EditRareLayout. If a token has no layout record yet, which means kind 0 or kStatementOnly, the current path is EditLayout followed by a second allocation to grow the record for the rare part. Now that raw text is written this way by every scanner that keeps it, I'd rather allocate once. In that case I'll note the edit to tLayoutEdits, call NewLayoutHolder<TLayoutRecord>(true), carry over the owner statement from Records<TCustomSqlStatement>(), set FRecords to the new record tagged kLayoutOnly, and return its rare part. I expect that the statement read gives null for kind 0, but I'll confirm that. The existing growth paths stay as they are for tokens that already have a layout.

Once the rare part holds a TTokenText that may own a heap copy, copying it during growth is wasteful. In MakeLinks and EditRareLinks the new holder currently gets RareOf(...) = RareOf(old), which is a copy. I'll make both of them move, so the text is transferred before FreeLayoutHolder releases the old record. Moving also keeps a single owner of the heap buffer. The other growth paths in EditRareLayout, which move the record into one with a rare part, need checking in the same way.

DropLayoutNodeOnly used to refuse the drop when l.RawText was not empty. That check now belongs inside the FRare branch as !r.RawText.empty(), next to the other rare fields. Nonempty raw text always implies FRare, so nothing slips through. In TSourceTokenList::Extract the old guard was HasLayoutMarks() before calling EditLayout().RawText.MakeOwn(). The new guard is !RareLayout().RawText.empty() before calling EditRareLayout().RawText.MakeOwn(). Because the text is nonempty, the rare part already exists, so EditRareLayout does not move the record here. The new guard also reads the text directly and does not infer it from the marks.

The tests should pin down several things. Raw text that is long enough to be an own copy has to survive every growth of the record. That includes raw text set first or last, mixed with a rare value such as Gap, with spaces after, and with links added through SetLastLinkedColumn. The run length stays at its default 1 throughout. After the spaces are cleared, DropLayoutNodeOnly has to keep the layout node whenever raw text or a rare value is present. A token carrying only a layout node has to lose its layout entirely. The existing first-use table and the TextCopyAndInit test switch to EditRareLayout for raw text, and the extract-across-runs test keeps checking that blank whitespace text survives the next run.